The dialog code identifies its templates and controls by bare integers such as 7013, 7114 or 7129, and each dialog source file keeps its own copy. Nothing ties a number to the template that defines the control, so a typo or a shifted ID compiles silently and shows up only as a dead or misread field at runtime. Reading the code, nobody can tell which field 7166 is. Every dialog should refer to its templates and controls by meaningful names taken from one shared definition that both the templates and the dialogs use, with no change in behaviour.

The projection dialogs in this file build their forms from literal numbers. UtmDialog passes 7013 as the template and 7114, 7108 and 7138 to GridParameterForm, then gives each field its own literal: 7129 for the name, 7102 for the central meridian, 7166 for latitude of origin and 7120 for the scale factor. LambertDialog and ConPStero do the same with their own sets. The only thing that links these numbers to the controls in the dialog templates is that the same values appear in both places. The other dialogs have the same pattern. EditDatum, DataUnits, NewGeod, LocalProj, ConStaOff and the Kestrel form each hardcode their IDs. Some keep file-local constexpr aliases, and SaveAsDlg declares idSaveAsName and idSaveAsMessage in its own header.

I want one header, dialogs/ControlIds.h, that names every template and control ID once. The template header will include it, so the templates and the code that looks up controls read from the same definitions. I'm choosing a single shared header over grouping constants next to each dialog, which is what SaveAsDlg and the anonymous namespaces already hint at. Per-dialog constants still leave the templates with no common source, and they scatter the numbering, so a clash between two dialogs stays hard to see. A central list lets anyone check the whole numbering at a glance.

In this file I'll swap each literal for its name: templateUtm, idUtmFalseNorth, idUtmFalseEast, idUtmMeters, idUtmName and so on for UTM, and the matching Lambert and PolarStereo names. The argument order to GridParameterForm has to stay exactly the same, because the three trailing IDs are positional: false north, false east, then the metres control. For UTM the old order was 7114, 7108, 7138, so 7114 has to become the false-north ID and 7108 the false-east ID. Getting that mapping backwards would still compile and would quietly swap the two fields. Each name therefore needs to hold the same number as the literal it replaces.

Elsewhere I'll keep the existing file-local aliases such as idLat, idEdit, kLineIds and kFactorIds, but point them at the shared names, so the bodies of those dialogs don't need to change. The SaveAs constants move out of SaveAsDlg.h. Code that used them through that header still gets them, because SaveAsDlg.h will include the new header. It's probably worth searching the project for any remaining 7xxx literals and for uses of the old SaveAs names. The indexed arrays, such as kDatumLineIds, whose order is not ascending by number, must keep their element order.

A test should check that every named ID equals the value it replaces, and that the names are unique within each template. It should also build each of these dialogs from its template and confirm that every field it binds finds a real control. That catches a swapped false-north or false-east ID, or a mistyped line ID, which the compiler would never flag.